The web interface can be shown in German (Lang=de in the user's settings), but nothing checks end to end that such a user actually sees German dates. The message list should show short German dates like "05.11. 10:00", newest first. The opened message should show the full German form "05.11.2026 10:00:00", and the page should declare itself as German. If this breaks, German users get foreign date formats without anyone noticing. I want a browser-level check of these points, on a list with a small message and a larger one sent on two different days.

The first-steps browser tests already start the server, log a demo user on and take screenshots. The helpers they rely on for this are StartAndLogOn, ClickThrough, InContent, NewContent, FrameDocument, ContentText and Shot, and probably AddToUserIni for per-user settings. None of these tests looks at a filled message list or at how dates are formatted for a language. I will add a fixture, derived from FirstStepsPageTest, that seeds the demo user's Inbox before each test. It builds a store::MessageIndex on the user's directory and stores two messages with StoreMessageLines. One is a three-byte "Hi." from Ann dated Tue 03 Nov 2026. The other is a 3000-character body from Bob dated Thu 05 Nov 2026. It then marks the index dirty and saves it. If the base SetUp skipped the test, the fixture must return before touching the store.

The dates are fixed at 10:00 +0000, but the server renders them in local time, so the test cannot pin the exact day or hour. The regex accepts 04 or 05 for the first row and 02 or 03 for the second, with any hh:mm. This still checks the German "dd.mm. hh:mm" shape and that the newer message comes first. For the same reason the check on the opened message only requires "0[45].11.2026 hh:mm:ss" somewhere in the text. The first subject link should be Bob's message, but either day is accepted.

I read the list cells through a small Column helper. It evaluates JavaScript in the content frame, collects the trimmed innerText of the td cells with a given class in table.messages, and joins them with '|'. I prefer this to scraping ContentText because it keeps the row order and separates the columns cleanly. I also add SortByDateHeading, which clicks the non-reversed Date heading link and waits until the subject column reaches an expected order. The test here does not use it yet. The two message sizes and dates are chosen so that later tests in this fixture can check sorting and size display.

The test sets Lang=de, logs on and waits for the message table. It asserts that documentElement.lang is "de", matches the date column and takes a screenshot. Then it clicks through to the message, waiting for a new dl in the content frame, and checks the long date form. Regex matching needs the regex header, and that include may still need adding.